The GenICam node map cannot yet drive the sensor's signal width limits. SignalWidthMin and SignalWidthMax are missing, so clients cannot restrict which peak widths the profile keeps. Both should be writable and read back, with each bounding the other's range, just like other sensor settings.

Items() is a table of features. Each entry ties a GenICam name to a sensor setting path, a default string and a trailing 0. Entries already cover AcquisitionLineTime, CameraMode, SignalEnable and TriggerSource, but none covers the signal width bounds. I'll add SignalWidthMin on device:settings:signalwidthmin:current with default "0", and SignalWidthMax on device:settings:signalwidthmax:current with default "63". Both go next to SignalEnable, since they are all profile signal settings. The defaults span the full range, so a fresh device does not filter anything.

The two limits constrain each other: min can go no higher than max, and max no lower than min. That coupling probably lives in the node map XML, not in this table, and I still need to check it there. The test writes max=10, then min=5, checks that each "_Val" readback confirms the write, and then expects SignalWidthMin to have range {0,10} and SignalWidthMax to have range {5,63}.